The wide fast flood fill is slower than it needs to be on large, mostly open regions. After filling a run it pushes the segment for the next row in the same direction onto its explicit stack, and that segment is usually popped again almost at once. On tall regions the fill spends much of its time moving segments through the stack and loses the row-to-row flow that the prefetching is meant to exploit. I want the common straight-down or straight-up case to be cheaper. Output must stay exactly the same as today for every image, seed, direction and border case.

Today FastFillWide pops a Segment, works out the target row r from Y and DY, and checks whether row[x1] is inside. If it is, it finds the left edge with FindLeftWide, fills rightward with FillRunWide and fills the left part with FillWide. It prefetches the row PrefetchRows ahead in the direction of travel. Then it pushes up to three segments: the left overhang going back (-dy), the continuation (r, left, right-1, dy), and the right overhang going back. The inner loop then scans for further runs up to x2, pushing a forward segment for each run plus a back segment when a run overhangs x2. The continuation is the segment most likely to matter next, yet it takes a full trip through the stack. Because the right overhang is pushed after it, the continuation is not even the next thing popped when that overhang exists.

My plan is to keep the popped segment in a local variable and wrap the body in a loop that carries on with the continuation directly. When the first run is found, I push only the two back-going overhangs. If r + dy is still within 0 and height, I overwrite the local segment with {r, left, right - 1, dy} and go round again without touching the stack. Further runs found by the FindRightWide loop still go on the stack as before, since only one segment can be followed. I could instead reorder the pushes so the continuation lands on top. That still pays for a store and a load per row, and the loop-carried form makes the walk purely sequential in one direction, which is what the PrefetchRows prefetch expects. I'll update its comment to say the following rows come next rather than being mostly popped next.

The bounds check is needed because the continuation no longer goes through push. I believe push rejects segments whose next row falls outside the image, and the seed pushes hint at that, but I should confirm. Either way the explicit r + dy range test has to mirror that rule exactly, or the walk will read a row before the first or past the last. If row[x1] is not inside, nothing is followed. cx stays at x1 and the inner scan runs as it does now, so that path is unchanged. The order segments are handled in changes: the continuation now runs before the overhangs and other runs. A scanline fill's result does not depend on order, because every pixel is filled once and the inside test stops any refill. Stack depth should only go down, so whatever capacity bound stack has should still hold. I'll check that push and the stack sizing make no assumption I'm breaking.

Nothing outside this loop should need to change. The helper calls and their template arguments stay as they are.

Tests should compare this fill pixel for pixel against a simple reference fill over many shapes. They should cover seeds on the top and bottom rows so the range check is hit at both ends, and width-one and height-one images. They should include serpentine and comb-shaped mazes where runs overhang on both sides and several runs sit under one segment. Both values of the Equal template parameter should be covered, and so should a region that fills the whole image.